Converting a large SavedVariables file holds the whole parsed tree and source text and the finished JSON in memory at once, so peak memory is about the file plus its text. The benchmark bar is at most twice the file, and we want to stay within it. When the caller no longer needs the tree, encoding should release the memory for finished parts as it goes, giving exactly the same text. Separately, the current game client writes saves with no indentation. Reading a large file in two parts must work from any starting byte and give the same text, or the same first error, as one thread.

Today `convert` in the tests parses the input, encodes the tree with one and two threads as a const reference, and checks that both texts match. `ReadInTwoPartsGivesTheSameResult` only tries split offsets where the previous byte is a tab and the current one is not, which matches the old contract of `LuaSplit::at`: the first byte after a line's indentation. That made sense while every save was tab-indented. The current client indents nothing, so a split rule tied to indentation probably never fires on real files, and the test never exercises the case that matters now. The parser's contract is changing so that the second part runs from a line past the middle to the end of the table around it, and `offset` may be any byte. The test has to follow that: try every byte from 1 up to the size and require the same text and the same `ok` as `LuaSplit::none`.

Testing every byte only helps if the files cover the new situations. The second part can now begin deep inside nested tables and has to read on through the closing brackets of the tables around it. So I want unindented files with nested keyed and positional tables and non-ASCII text. I want positions that continue across the split in arrays of arrays, with a `nil` and a later `[5]`. I want duplicate keys both inside the second part and in a table around it, and an error that comes after the tables the split sat in. Also needed: text glued to the last bracket (`2}X=1`), input that ends right after a closing bracket, a missing separator between two tables, and the 999 versus 1000 nesting limit placed after an earlier table. After the split's tables come top-level assignments, including a name used twice, `nil` values, and a duplicate key in a later table. Carriage-return line ends finish the list. Each of these is a spot where merging the two parts could disagree with a single pass.

For memory, the tree is no longer needed once the text is written, so I am adding an `encodeJSON` overload that takes `SavedVariables&&`. A table's texts lie together in the file, so when a table is written, the whole pages holding only its texts can go back to the system. Arena chunks whose entries are all written can go back too. Freeing everything after encoding would not lower the peak, and streaming the text out would change the API every caller uses. Releasing pages during the write keeps the same single string result.

The risky part is that tables are written in key order, not file order, and by two threads. A page must never be given back while some text still to be written lies on it, or while the other thread may still read it. Partial pages at a table's edges have to stay, and chunks only partly filled never reach zero and stay too.

So besides checking the moved-tree path inside `convert` on every small case, I am adding a dedicated test. It builds a file over 1 MiB whose 200 keys come in a permuted order (`i * 7919 % 200`), each holding 120 long escaped, non-ASCII, item-link strings plus small nested tables. It is parsed both without splitting and with the default split. For one, two and automatic threads, the text from the moved tree must equal the text from the const one-thread encode. Byte-exact equality is the only thing that shows no still-needed page was released.